The hash index behind the identifier graph lookups is kept at most half full, so for a large graph the slot array is twice as big as it needs to be. Loading a big graph then costs more memory than it should. The table should be allowed to fill further before it grows, while probe runs stay short and a lookup or removal still always reaches a free slot.

Today `slotsFor` doubles from `kFewestSlots` until the slot count is at least twice the entry count. `insert` rehashes once `(m_count + 1) * 2` would pass `m_slots.size()`. So the table never holds more than half its slots. That is a sound bound for linear probing, but for a graph's worth of identifiers the slot array is about double what the entries need. The identifiers hash well, so clusters stay short even at higher load. I want to raise the limit to three quarters full: `count * 4 <= slotCount * 3`.

The growth rule and the insert check must agree, or `insert` could ask for a rehash to a size that `slotsFor` does not think is big enough. So I'll put the test in one helper, `fits`, and use it in both places. Power-of-two sizing stays as it is. `remove`, and probably the lookups, rely on every run of taken slots ending at a free slot. With a quarter always free that still holds, and the comment in `remove` needs to say so instead of "half". The checks multiply `count` by 4 as a `size_t`, which is fine for any real graph. Tests should pin down that a table holding exactly three quarters of its slots does not grow, and that one more entry doubles it. They should also check that removal and lookup work on a table at that load.